Today /invitar answers with the invitation link (or the code) inside the reply itself. In a group everyone reads it, and the reply gets stored before it is sent, even though that code is what lets someone into the house. The invitation should instead reach only the inviter, in their private chat. The reply should just say what happened, including when it could not be sent.

Right now Bot::invitar generates a code, registers it with Puerta, and returns the formatted link or code as the reply. So the secret lands wherever the command was typed, and it gets saved as a normal answer. The calendar command already has this problem solved. It sends the link through the Correo cartero to the private chat and returns only a status. It parses the sender's Telegram id with a local idDeTelegram. I'll move that parser out to a public IdDeTelegram next to EsPrivado so both commands share it. invitar also needs telegramID and chatID as parameters, and its callers have to pass them.

Edge cases follow. Without Correo, or with an id that won't parse, I don't create the invitation at all. If sending fails, the invitation just expires unused, and I log the failure. If the failure is a permanent Telegram rejection and the command came from a group, I tell the user to open a private chat with the bot first. From a private chat, a successful send returns an empty reply. From a group, the reply says the invitation went out privately. Tests should check that the send goes to the inviter's chat. They should also cover the empty reply in private and the failure messages. The shared test cartero needs per-chat failures for this.